When an ActiveX control is hosted, focus given to the host container does not reach the control. This happens through SetFocus, a click on the container's frame, or Tab. Keyboard input then goes nowhere useful. Focus given to the container should end up in the control's own window so keys reach the control.

ControlHost::create activates the control in place on m_handle and then connects events. Nothing routes focus, though. When the container widget itself gets focus, the keys land on the container's window instead of the control's window, which is the one that reads them. The cleanest fix is to make the control's window the container's focus proxy right after in-place activation. I look that window up through control_window() and ui::WindowFromHandle. That way every path that focuses the container (SetFocus, a frame click, tab traversal) is covered at once, and I don't have to intercept each focus event by hand.

In release(), the proxy has to be cleared before the control is deactivated. Otherwise the container keeps pointing at a window that is about to be destroyed. I still need to check that WindowFromHandle can return null when the control has no window, and that setFocusProxy tolerates null. A test should check that focusing the container puts focus in the control's window. It should also check that after release, focusing the container no longer forwards anywhere.